The game's animations run far slower than intended on Wayland. The lid slide has 858 passes meant to take about a second, and it takes roughly four times that, because every pass waits for the compositor before it can go on. On X11 the pacing is right, but each pass pushes a frame through the server, about 860 frames a second, which no screen can show. Animations should keep the game's own timing on both platforms. They should draw only as often as the display can show frames, and each animation's last state must still reach the screen.

Today each animation pass paints synchronously. repaintWindow() calls repaint() on the whole widget. repaintLid() briefly marks the lid opaque, calls couvercle_->repaint(), and clears the flag again. pace() then runs processEvents with ExcludeUserInputEvents, wakes the loop for held input, and sleeps until the next deadline_ set by passPeriod_. The pass rate is the game's, but the paint blocks on the display. On Wayland that means waiting for a buffer release, so at most one frame per refresh, and that is why the lid animation stretches to about four times its length. On X11 the paint does not block that way, but the server copies hundreds of frames a second for nothing.

My plan is to split deciding what changed from putting it on screen. A pass only records the change in pending_: Change::Window, or Change::Lid if nothing larger is already pending, because a whole-window repaint covers the lid too. pace() paints only when a frame is due. A frame is due when the platform has answered the previous frame and a minimum interval has passed since lastFrame_. For "answered" I use QWindow::requestUpdate(). On Wayland it comes back through the compositor's frame callback, which is the real pacing signal. I catch the resulting UpdateRequest with an event filter on the window handle, installed in showEvent, and set frameReady_. I also set a frameRequested_ flag in paintFrame(), so the filter eats only answers to requests I made. I considered a plain QTimer throttle, but it would not follow the compositor. Holding back repaint() alone would still leave Qt's own update requests painting in between.

That second point matters. Moving widgets such as setPosition on the lid makes Qt post UpdateRequests to the widget, and those would paint at full pass rate inside processEvents. So I override event(). While inPace_ is true and a change is pending, I swallow the UpdateRequest and set heldUpdate_. After processEvents returns, I repost a held request at low priority. If a handler ends between frames, the normal event loop then still paints what is left. paintFrame() clears heldUpdate_, because its repaint already covers the held request.

X11 gives no frame callback that means anything, since requestUpdate() there is essentially a timer. So the interval comes from the screen's refreshRate(), clamped to between 60 and 120 Hz. A screen can report 0, or an absurd rate. With no screen I assume 60. On Wayland the interval is zero and the callback alone paces. The interval is computed once in showEvent. A window moved to a screen with a different rate keeps the old interval. I accept that for now.

Edge cases: if the window is not exposed, I don't request an update, because no answer might ever come. frameReady_ then stays as it was and painting is not blocked forever. The last pass of an animation could fall between frames and never show, so flushFrame() paints any pending change unconditionally. The callers that finish an animation need to call it. That part is elsewhere and I still have to check every animation's end. The header needs the new members: pending_, frameReady_ (starting true), frameRequested_, heldUpdate_, inPace_, lastFrame_, frameInterval_, and the Change enum. It also needs the event and eventFilter overrides.

For tests I want the lid animation's wall time to stay close to 858 passes at passPeriod_ on Wayland, not four times that. On X11 the number of paints per second should be bounded by roughly the clamped refresh rate. After any animation, the final board and lid position must be on screen, which I check by grabbing the widget. Input queued during an animation must still be handled afterwards, and no stray painting should happen once pending_ is None.